The exercise window's quarter-second clock (Timer1) starts when the window is built and keeps ticking even while the window is hidden. It rewrites status-bar panels that nobody can see and wakes an otherwise idle machine four times a second. The clock should run only while the window is visible, stop when it is hidden, and pick up again when it is shown. When the window appears, the clock panel should already show the current time, not a blank or a stale time left over from before.

Right now the OUTFrm01 constructor creates Timer1_ with a 250 ms interval, connects its timeout to the exercise's Timer1_Timer, and starts it straight away. The comment there says the clock ticks "from now on, shown or hidden", and the test ilTimerScattaAncheANascosta pins that down. It checks that the timer is active and the window invisible, then waits until Secondi reaches 0.5. So a hidden exercise window keeps updating its status panels and waking the process for nothing. The cause is that the timer's lifetime is tied to the object, not to visibility.

I want the timer to follow the window's non-spontaneous show and hide events. showEvent and hideEvent already filter out spontaneous events, and hideEvent already calls Form_Deactivate and emits nascosta, so those are the natural points to hook into. I drop the start in the constructor. In showEvent, after the spontaneous check, I start the timer only if it is not already active. I place this before the existing early return for attivazioneInCoda_, so a queued activation still gets a running clock. In hideEvent I stop the timer. Counting elapsed time across the hidden stretch isn't needed: the comment I'm writing says Secondi restarts from 0 at START, before the window shows, so nothing meaningful is lost while it rests. Pausing the timer inside Timer1_Timer instead would still wake the process, which is exactly what I want to avoid.

One edge case is the first quarter second after the window appears. Until the first tick, panel 2 would be empty on the first show, or would hold the time from the last hide on later shows. So when starting the timer I write testoOra(servizi_.orologio.adesso()) into Sb1_ panel 2. That needs engine/TestiStato.h included in that file, probably where testoOra lives. The isActive guard keeps a repeated show from resetting the timer or rewriting the panel for no reason.

Other code may have relied on the timer running while hidden. The frame loop's waits are one example, and a test nearby now expects still pictures to wake on clock ticks. Those paths run with the window shown, so that should hold, but it's worth a look.

The test becomes ilTimerScattaSoloAFinestraVisibile. It should check that the timer is inactive and panel 2 is empty after construction. Then it shows the window through mostraModale. A zero-delay single shot captures panel 2 before any tick and checks that it matches hh:mm:ss. A repeating helper sends Esc once Secondi reaches 0.5, with a fallback Esc after 5000 ms so the modal loop can't hang. Secondi should still be a multiple of 0.25, panel 3 should start with "sec: ", and panel 7 only with "frase: " rather than the exact "frase: 1/0". After the hide, the timer must be inactive and Secondi unchanged across a 600 ms wait. A second show must advance Secondi by at least 0.5 more and stop the timer again afterwards. Running the window modally makes the show and hide real events, and the regex needs QRegularExpression.